When a GiGeArray meter operation throws before it has set any result code, the error is reported, but the call still returns 0, so callers read an interrupted write as a success. An operation cut short should never count as done. A result code the operation already set should be kept.

In CGiGeArray::RunOperations the catch-all block only calls ReportError with "Ошибка исполнения GiGeArray Cmd:" plus the mask, and then returns m_nResult unchanged. If the exception fires before anything has assigned m_nResult, it probably still holds 0. WriteToMeter then reports success even though the operation failed. I don't want to reset m_nResult unconditionally in the catch, because that would erase a meaningful code the operation had already recorded. The existing test will expect 240 to survive. So in the catch I'll map only a 0 result to -1.

In the test I'll pin both cases. The existing exception scenario must keep m_nResult at 240. A fresh CGiGeArray ("FJ  ") whose Warning message handler throws must make WriteToMeter return -1. The last message text must be the Cmd:2 error, and conn.OpenCount() must be back to 0, so the connection is released.